The window's mesh saving and the save offered on close cannot be tested today. The test helpers can answer message boxes, but nothing can answer the native-style file dialog, which blocks the test. The tests need a way to answer save and open dialogs in order, with a chosen file type or a cancel. They should also check which folder each dialog opened in. Screenshots should be able to include a dialog shown over the window.

The test support header has only the message-box helper. It swaps the MessageBoxes runner and restores the previous one afterwards. File dialogs do not go through such a runner. A QFileDialog run modally in a test waits for input. So I will poll instead. A QTimer, ticking every 10 ms, checks QApplication::activeModalWidget(). If that widget is a visible QFileDialog, it pops the next answer from a deque. It records dialog->directory() as an absolute path. If the answer's path is empty, or no answers are left, it rejects the dialog. Otherwise it selects the filter when one is given, selects the file and accepts. If the modal widget is a QMessageBox, it is probably the replace-existing-file question, so the helper clicks its Yes button. Accept is called through QDialog because QFileDialog::accept checks the name first. pending() lets a test assert that every answer was used.

Because grab() on the window does not include a separate top-level dialog, I also add saveScreenshotWithDialog. It paints the dialog's grab onto the window's grab at their offset and saves the result to screenshotPath. Tests should pin down two things: the close is kept open when a wanted save is cancelled, and the folder each dialog opens in.